The documented size limit for the in-memory PNG encoder is wrong. It says (width x channels + 1) x height must be below 2^31, and it does not bound stride x height at all. Callers need the real limit the encoder enforces so they can tell which images it accepts before trying.

The header comment on the PNG-in-memory encoder says rows are `stride` bytes apart and that (width x channels + 1) x height must stay below 2^31. Beyond that it places no limit on how far the input rows span. The filtered scanline buffer is probably not the only size that matters. The source image covers stride x height bytes, and the compressed output can grow past the raw filtered size. So the documented ceiling should leave headroom rather than sit at the edge of a signed 32-bit int. I am stating both quantities, (width x channels + 1) x height and stride x height, at most 2^30.

The argument checks in the implementation probably need to match this wording exactly. That means a bound of "at most", not "below", and both products must be checked without overflowing while the check is computed. I still need to look at how the code computes them now. A test should cover four cases: exactly 2^30 is accepted, one row past it is rejected with PROCTEX_ERROR_ARGUMENT, a stride alone large enough to exceed the bound is rejected, and on every failure *bytes is null and *length is 0.